The damages we use to test the check that runs before a file is written live inside that check's own test. They cover a changed free-list count, a free-table record flagged as big data, a zeroed free-table root in the newest meta, a broken page upper, a live page listed as free, a bad page flag and swapped keys. Other tests that want to damage a file the same way, such as a change that should refuse a damaged file, cannot reach them. We want one shared table of these damages, each with the words the check uses to name it.

Today the write-check test keeps a local table of `Damage` entries. Each entry has a description, an `apply` held in a `std::function` that takes the file path and an `EnginePages` the caller has already built, and the text that the check's message should begin with. Only that test can use the table. The shared testing header already provides `overwrite`, `overwrite_number` and `EnginePages`, so that header is the natural home for the table.

I will move the table into the header inside `qir::records::testing`. There it becomes a `PageDamage` struct and an inline `page_damages()` that returns a function-local static vector. An inline function with a local static gives every test that includes the header the same single table. A non-inline array defined in a header would be defined once in each translation unit that includes it. The expected-message field becomes `named`, with a comment that points to write_check.h as the place whose words it matches. The sort in the live-page damage needs `<algorithm>` in the header. `std::vector` is used as well, so I should check that the header already includes `<vector>`.

I am changing the shape of `apply`. It will take only the path and build its own `EnginePages` from the file. The old signature made every caller open the pages first. A test that applies a damage to a file it has just written should not have to know about the page reader. Every lambda captures nothing, so a plain function pointer works and the header does not pull in `<functional>`. One consequence is that each damage reads the file as it is at the moment it is applied. For the swapped keys, both pointers are read before either write, so the swap stays correct.

The damages themselves keep the same offsets and values. For the live page listed as free, I put the live leaf (`leaf(table_root("records"), 3)`) into the vector first and append the list's pages from index 1 up to, but not including, `count`. This is a different order from before, but the descending sort gives the same written list either way. The result is still that the list's smallest page, the one a change would take first, is replaced by a live leaf, and the list stays in order. The free-table flag damage now adds `kNodeFlags` once up front. It XORs the same field as before.

The comment must state what each damage assumes about the file it is given. The file needs a free-page table that has lists, so it has been changed after it was filled. It also needs a few thousand records. Otherwise there may be no first free list, or there may be no third records leaf or first alt1 leaf, and `leaf` or `first_free_list` could fail or point somewhere unintended. Whether those helpers fail loudly in that case still needs a look.

The write-check test then drops its local table and its `using` lines for `overwrite` and `overwrite_number`. Its loop should iterate `page_damages()` and call `apply(file)` in place of the two-argument form. It should compare the message against `named` in place of `fault`. That test should still confirm that the file checks clean before each damage. It should also confirm that the check's message begins with `named` after the damage, so moving the table leaves every expectation in place. New tests can reuse the same table on their own files.